A LOOKUPTABLE total field is slow to compute today. Getting its value loads the owner record, reads every linked record from the lookup table and adds up the column on the client. When there are many linked records this costs a full read just to get one number. The total should come from a single aggregate over the linked rows, and nothing should be read when no linked rows exist. The result should stay exact for money: a DOUBLE currency column has to add up to the same Currency value the record totals give, and an empty selection should give 0.

Right now the fcLookupTableTotal case in DBField::Value fetches the owner record with GetDBRecordByCode and finds its lookup field. It calls LookupTable, which loads all the matching DBRecords, and then takes the value of the Totals item for FieldForLookup. All of that is needed only to produce one sum. I want Table to handle this with one SELECT SUM(...) FROM table WHERE ... that reuses the filter machinery. The filter's GetWhereClause already builds the condition with bound values for the current dialect, and GetRecordsByFieldValue already sets up a filter slot with SetIncludeEmpty. So the field side builds a filter on the lookup's FieldForLookup equal to the record code and passes it to the new summing method.

The tricky part is money. Outside PostgreSQL the engine adds binary doubles, so a long column of fractional currency can drift away from what the in-memory Currency totals produce. For ftDOUBLE on those dialects I sum ROUND(column*Currency::Scale) instead. That way the database adds whole ten-thousandths, and I rebuild the value with Currency::FromUnits after std::llround on the result. For other types, or on PostgreSQL, the raw SUM is passed through the field type's ConvertValue. SUM over no rows returns NULL, so I map that to 0 before converting. For the scaled branch, toDouble on NULL already gives 0.

For errors: an unknown or non-stored field gets the usual "attempt to access a nonexistent field" message and returns an invalid QVariant. A prepare or exec failure reports the column and table with the driver text. The query is finished through a scope guard, so the prepared statement is released on every path. On the field side, a nonpositive record code or a missing lookup field throws. So does a summed field whose Total code is not fttSum, which keeps the old "not summed" message. Resolving the target table needs a LinkedTable helper that returns the table without reading any records.

Tests should check several things. The total matches the old record-reading result for integer and currency columns. A currency column of many fractional values sums to the exact Currency. A record with no linked rows gives 0. Rows of other owners are excluded. An unknown field name gives an invalid value together with the message.